The sources no longer follow the project's agreed layout. Some files put standard and third-party headers before project headers, and some lines run past the column limit or keep switch cases on one line. The whole tree should be brought to one consistent format, so that reviews show only real changes and not layout noise.

In this test source, the standard headers (cstddef, cstdint, cstdlib, string) sit above the project includes such as app/LTNormalize.h and table/LTTable.h. The TOneRecord constructor is also written on a single line that is too long. Other files have the same drift: gtest placed above project headers, one-line case labels, and wrapped calls that the formatter would lay out differently. The cause is probably that the formatter settings were tightened, or were not applied evenly, so the files no longer match the style.

My plan is to move the project includes first and the system and library headers after them, each as its own block. I will break the constructor's initializer list onto a continuation line. This is purely cosmetic and must not change any behaviour. I'll run the formatter over the whole tree rather than fixing files by hand, so the result is reproducible. The one real risk is a header that quietly depends on the old include order, so the tests just need to keep compiling and passing as they are.